The device-side pow hashing code can compute the commitment and the index chain, but it cannot yet compute a guesser leaf. A leaf is the Merkle root over 32 consecutive buds that are derived from the commitment, with the window wrapping at the leaf count. This needs to run on the device, match the host reference exactly, and cost a fixed number of permutations.

Right now the file has `commitment` built from a sponge, the `pair` hash, and the index chain (`INDEX_ROUNDS`). Nothing derives buds or leaves. A bud is simply `pair(commitment, [i,0,0,0,0])`, so it gets a small helper of its own. The test can then pin down that the bud index sits in element 0.

A leaf takes the 32 buds starting at j, with indices taken modulo num_leafs so that windows near the end wrap back to 0. I want no allocation and no recursion, because this also runs on the device under CRV_HD. So I keep a 32-entry Digest array in thread-local memory and reduce it in place, level by level: at each step p pairs with p+step, and the result lands in window[0]. That costs 32 bud hashes plus 31 internal pairs, 63 permutations in total.

The test should compare against the reference leaf for both small and large num_leafs. It should cover j at 0, 17, num_leafs−31 and num_leafs−1 to exercise wrapping, assert the count is exactly 63, and check that neighbouring leaves differ.